The fit sends its output through a sink object called at the moment each line or point is produced, and it reports failures by throwing. Every caller, including the engine-versus-reference equivalence test, has to build a recording sink, pass in a range to be filled, and catch exceptions itself. The fit should instead return one value that holds everything the run produced, in order, with any error kept inside it. The equivalence test must move to that form. It must still catch any divergence between the engine and the literal reference, now also in the points as read and in the fitted coefficients.

Today `RunWith` calls an `Implementation` that takes the x and y texts, the degree, the separator, a `FitSink&` and a `FitRange&`, and returns a `FitOutcome`. It maps the outcome to "success" or "singular". When a `std::exception` escapes, it records `typeid(e).name()` instead. The comparison then checks that the outcome strings match, that the `RecordingSink` event lists are equal, and that `minX`, `maxX` and `step` of the two ranges agree bit for bit via `SameBits`. With the fit now returning a single run value, that signature and the recording sink no longer fit. The tally of kinds also reads the sink's lines and its curve points, so it has to change as well.

I keep the `Result::outcome` strings exactly as they are, so the tally keys and the final check over "success", "singular", "error before any line", "error after the header" and "curve of one sample" stay unchanged. For the error case, the run carries `FitOutcome::Error` and an exception pointer. I rethrow it and catch `std::exception` to get the same `typeid` name as before. This depends on the error pointer always being set when the outcome is Error, because rethrowing a null pointer is not a valid use. Both implementations need to guarantee that, and it is worth a look. An exception not derived from `std::exception` would escape the catch, just as it did before.

The comparison gets stricter, because the run exposes more than the sink did. It covers the result lines and the per-series chart points. It also covers the raw read points and the coefficients, each compared element by element with `SameBits` through `std::equal`, which needs `<algorithm>`. The three-iterator `std::equal` does not check lengths, so I compare the sizes of `points.x` and of `coefficients` first. I do not check `points.y` length separately, on the assumption that points are always added in x/y pairs. The series comparison uses the ordinary `==` of the stored points, so NaN or signed-zero differences there are judged by value, not by bits. The bit-exact checks are on the raw points, the coefficients and the range. The range check stays as it was.

For the failure message I no longer have the sink's event count. I use an `OutputCount` helper from the shared `FitRunChecks.h` header, which replaces `RecordingSink.h` here and in the other fit test. That keeps the message's shape: engine outcome with N outputs, reference outcome with M outputs, then the described input.

The kind tally reads `literal.run.lines` to tell an error after the header from one before any line. It reads `literal.run.Of(Series::Curve)` to count single-sample curves. The meaning is unchanged, since the run keeps exactly the output made before an error.

Beyond this file, `reference::RunFit` has to take the same four arguments and return the same run type as `dopas::fit::RunFit`. Otherwise the function pointer will not bind. The test should pin down that on random inputs the two agree on outcome, lines, series, raw points, coefficients and range. It should also pin down that all five outcome kinds still appear at least once, so that errors both before and after the header are still exercised.